The dictionary loader tests build the same COUNTRY query row by hand in more than one test. Each copy spells out every column: PrefixList, ARRLPrefix, Continent, DXCC, ITUZone, CQZone, StartDate and EndDate. The copies differ only in the prefix pattern. This makes the tests long and hard to read. A change to the COUNTRY row shape would also have to be repeated in every copy. I want these tests to build a country row the same short way they already build a unique-call row, so each test shows only what it varies. The behaviour under test must not change.

The test file already has a helper, UniqueCallRow, that takes a callsign and returns a FakeRow. Tests that need a UNIQUECALL result use it in one short line. The COUNTRY result is different. Both ProvinceAndCountryFieldsAndDateDefaults and LoadReadsTheThreeListsInOrderAndResolvesFromThem set it with a nested literal of eight fields. The only differing value is PrefixList: "^G" in one test and "G.*" in the other. The other fields are identical: ARRLPrefix "G", Continent "EU", DXCC "223", ITUZone "27", CQZone "14", and monostate for both dates. That repetition is the whole problem.

I'll add a CountryRow helper next to UniqueCallRow, taking the prefix list as a std::u16string and moving it into the row. I'm not making every column a parameter. No test here varies them, and a long argument list would be as hard to read as the literal it replaces. If a later test needs a different continent or date, it can still write the row out or modify the returned FakeRow. Keeping the helper next to UniqueCallRow also keeps the two row builders consistent.

Each test's SetQueryResult call then becomes a single result-set list holding one CountryRow, followed by the empty trailing element, just like the UNIQUECALL calls. I need the brace nesting to come out right. Before, the call had three opening braces around the field list, and the row literal itself supplied one of them. With a helper returning a whole FakeRow, I need two: one for the outer query result and one for the row list. If I get that wrong, it could still compile into a different shape, so I'll check the result still has one row and one empty set.

Nothing outside this file should need to change. The expectations are the proof: the field assertions on the loaded countries (prefix, ARRL prefix, continent, zones, default dates) and the ordered statement checks in the Dictionaries test should all pass unchanged. I'm not adding new assertions, because the data the loaders see is meant to be byte-for-byte the same.